The history chart in the popover and the detached window reads wall-clock time on its own. It ignores the clock the status item controller already uses for its timing, so tests and diagnostic snapshots cannot pin the chart's "now" and get unstable pictures. The chart should follow the same injected clock as the rest of the popover. It should work the same way from every place the popover content is built: the tray popover, the window, and the environment snapshot.

StatusItemController already holds a `clock_` callable. It uses it, for example, to stamp `popoverOpened_` in `togglePopover`. The popover's places are built by `PopoverPlaces::make(model_, popoverState_, updater_)` in three spots: the deferred snapshot start from the environment, `showInWindow`, and `togglePopover`. None of these passes a time source, so `HistoryCard` is constructed from the model alone and presumably takes its own notion of the present. I am extending `make` to take the clock as a `std::function<double()>` and capture it in the history-card factory, which hands it to `HistoryCard`. Another option would be for the card to query something global or for `PopoverView` to carry the clock, but the places factory is already the seam where the controller injects dependencies like `updater_`, so passing it there keeps the view unaware of time.

All three call sites in the controller must pass `clock_`. Any other callers of `make` elsewhere still need a look, since the signature changes. The factories now return owning pointers, which `PopoverView` releases into layouts, so ownership is clear. A test should build the places with a fixed clock and check that the history card's time window is computed relative to that value rather than real time. It should also check that the snapshot path gets the same clock.